When a commit is cut after the record pages are written but before the most-updated file is saved, the table's autoinc counter can lag behind values already stored in records. After a repair-open the counter stays behind, so the next post under a UNIQUE autoinc field reuses an existing ID and fails. A repair should leave every autoinc counter at or past the highest stored value.

Right now the field manager only raises a counter through RaiseCounterTo. That path also records the value in the session, which is correct for values a post generates but wrong for a repair, because the repair generates nothing. The stored counter comes from the most-updated file, which the cut commit never reached. So the repair needs a way to look at each surviving record and pull every counter forward to it. I'll add a check for whether the table has any autoinc fields at all, so a repair can skip the scan when there are none. I'll also add a catch-up routine that reads one record buffer and moves counters without touching the session.

The catch-up has to respect the direction of the step. With a negative AutoincIncrement the counter is behind when it sits above a stored value. A step of 0 counts up like a positive one. I skip cycled fields, since their values wrap and the highest value means nothing there. I skip null values by checking the buffer bit, and I skip non-autoinc fields. I bound the loop by the smaller of the field count and counters_.size(). The repair code still has to call this for each live record. Tests should pin down each of these cases, and also that no session object is created. A crash-style table test should show a repair-open moving a lagging counter to the record count so the next post gets a new ID.